An invoice always takes the current month as its billing month. An invoice for a month that has already closed, say a 月末締め invoice for November made on 12/13, comes out labelled with the wrong month. The receipt proviso (月締分), the CSV name and the PDF name all inherit that error. The invoice should name the month its closing period ends in.

Today InvoiceForm::handOver sets month from today.month(). Everything downstream copies that field: the month combo, the receipt's proviso, the CSV file name and its first line, and the PDF proposal. So when a closing period has already ended, every one of them names the wrong month. The fix is to take the month from the period being billed. When a closing day is chosen, that is period.closingDate(). When slips are chosen by hand there is no closing day, so the month is that of the newest slip chosen. I will also keep the selected period so its dates can stand beside 締分. If the user later types a different month, those dates no longer apply and should disappear.

The CLI receipt test currently expects the current month plus 月締分. Its fixture slips fall in January, so the expectation must become the fixed "1月締分" rather than anything derived from today's date. The tests should pin these down:
- 月末締め, 10日締め and 20日締め periods each end in the month the invoice names.
- Hand-chosen slips show no period text.
- The CSV and PDF names carry the new month.